The SDL and waveOut players each keep their own copy of the same play bookkeeping. That covers the state enum, the play numbering, the pending-notice flag, the end handling and the NoPlay constant. The two copies can drift apart, so a fix to one player's play or notice rules can quietly miss the other. Both backends should share one definition of these rules, with no change in behaviour.

Both headers declare a private PlayState enum, a playId_ counter (atomic in the SDL player, plain in waveOut), noticeRequested_ and a UseNoticeRequest helper. Both source files define NoPlay as 0 and repeat the same rules in Play, Close, Open and end delivery: a play on a closed or already playing track answers at once with a NoPlay notice, play numbers skip 0, and an end notice moves Playing to AtEnd only if it carries the current play's number. The SDL player also keeps lengthMs_ separately.

I plan to move all of this into one MediaPlayState type that both players hold as state_. It offers Play, Open(length), Close, RequestNotice, TakeNoticeRequest, CurrentPlay and Deliver. I'm keeping the state as one object rather than a base class, so each backend still owns its threading. In the SDL player the audio thread calls CurrentPlay, which means state_.Play() must run under SDL_LockAudioDevice. The atomic therefore goes away, and the header comment should say that the play number changes only under the device lock. NoPlay probably moves into the shared header. Tests should cover number wraparound skipping 0, repeated plays, and a stale play number that leaves the state unchanged.